When an unrelated connection opens and then breaks off partway through a message, the program treats it like a departing game participant and can show a box on screen. This happens while idle, during a local game, or while adding players. Such strangers should be closed silently, and a new session should not carry over seating from the previous one.

Right now Transport::dropConnection handles every broken connection the same way. It looks up the seat through seatOfConnection and reports the loss using that seat's name. It has no idea whether the slot had anything to do with the session. Session::isGameConnection only covers seats that are in play, so that alone is too narrow a test. I'll add servesSession to the handler interface, with a default that returns true, and have the transport close the slot quietly whenever it returns false. Session's version accepts game connections and selfClientSlot_. When MODE_JOINED it also accepts hostSlot_. When MODE_HOSTING and not yet seated_ it also accepts a slot that is in range and marked in joined_. Because of that, leaveSession must also reset hostSlot_ to -1.

Old seating can still leak into a new session. Seat kinds, localSeat and tablePosition are only reset in initGame. I'll split that into resetSeating and call it from onStartGame, hostNetworkGame and joinNetworkGame. The test should pin down three cases (idle, local game, adding players): a connection that breaks mid-message is freed and puts up no box.